When re-encrypting a key file, any write failure is reported with the same code, whether the new key block never reached the temporary file or only the rest of the file, the flush or the rename failed. Callers and tests cannot tell these apart. A failure to write the new key block should get its own code.

ReplaceFile creates a temporary file with mkstemp and then chains fchmod, writing newKey, writing tail and fsync into a single bool. It closes the descriptor and, if that bool is false, the close failed or the rename failed, it unlinks the temporary file and returns kModifyWriteTail. So a failed fchmod or key write comes back as kModifyWriteTail, which is misleading. The existing kModifyWriteKey code probably exists for exactly this case.

I'll keep a running result code instead of the bool. A failed fchmod or key write gives kModifyWriteKey. Failing to write the tail, or a failed fsync, gives kModifyWriteTail. The close always runs. The rename only happens while the result is still kModifyOk, and a failed close or rename also gives kModifyWriteTail. The unlink then keys off a single check that the result is not kModifyOk, so cleanup stays on every failure path and a later step can never overwrite an earlier code. Grouping fchmod with the key write is a choice: both happen before the tail is written. A test should force a failure on the key write and check for kModifyWriteKey. It should also check that a tail or rename failure still returns kModifyWriteTail and leaves no temporary file behind.